The evaluation headers still use the cryptic names TSList, for the parsed section file, and TTMng, for the result-page collection. Anyone who reads a reader, JSON or page declaration has to guess what those types hold. The headers should use names that say what these types are, so the interfaces can be read at a glance.

Every evaluation header forward-declares class TSList. Its ReadStored…, …Json and …Pages functions take a const TSList& for the parsed file and a TTMng& for the page collection. In this header those are ReadStoredQmu, QcUncertaintyJson and QcUncertaintyPages. The names say nothing about their roles. I am renaming the types to TSectionFile and TResultPages across the project. This header has to follow: the forward declaration and the three signatures move to the new names. The parameter name list stays as it is, and ExportQcUncertainty stays untouched.

I rename outright instead of adding aliases, so the old names don't linger beside the new ones. The rename has to reach every sibling header too: standard addition, blank value, calibration, variance homogeneity, sample analysis, recovery, method comparison and uncertainty. It also has to reach the matching .cpp definitions, or the declarations and definitions stop matching. Behaviour doesn't change, so the test that matters is that the full build still compiles and links. The existing report and JSON tests should then pass unchanged.